Serialization code for property definitions repeats the same two-line pattern for every plain field: read the value when the archive is loading, write it when storing. Because each field is handled twice, the two directions can drift apart, for example by reading a word and writing a dword. Plain word, dword and string fields should each be handled in one place that covers both directions, with the on-disk format left as it is.

Today CPropDefExpr::Serialize (group name), CPropDefDepend::Serialize (version) and CPropDefElem::Serialize (param11, text_param, param13, custom_type, value_type) all branch on ar.IsLoading() or a local load flag. One branch calls ReadWord, ReadDword or ReadString and the other calls the matching Write. Nothing ties the two branches together, so a typo in either one quietly breaks round-tripping. I will give CArchive three Serialize overloads, for uint16_t, uint32_t and std::string, each doing that same branch internally. Each call site then becomes one line.

Overloading on the field's own type is the point. The width comes from the member, so the read and the write cannot disagree. This only works if version, value_type, param11 and param13 really are uint16_t or uint32_t. If one is a plain int or another alias, the call becomes ambiguous or fails to compile, so I need to check those declarations. The more complex branches stay hand-written: the compare layout, the elem_version >= 2 block, and anything that converts or validates. The byte stream must not change. A test should store and then load each element kind (text number, text text, value number, custom) and a grouped expression, then compare the fields and the raw bytes against what the old code produced.